The pictures screen never says who made a community puzzle or whose it is, even when the puzzle file records an author and a copyright. Each card should show them along the foot of its frame, and keep its picture or size clear above them.

Long text is also shortened badly. Card names and message lines can be cut in the middle of a character, splitting a surrogate pair or dropping a letter's accent. The name of the file being imported is drawn with characters the font lacks. Cut text should end on whole characters with "...", and undrawable letters should show as the other names do.

Today `drawCard` shortens a card's title with a loop. While the title is longer than 3 units and wider than 160 pixels, it drops 4 UTF-16 units and appends "...". Each pass therefore shortens the text by a single unit and eats into the ellipsis it just added. It can also stop between a high and a low surrogate, or between a letter and its combining accent. The message lines at the bottom of `draw` use the same pattern against 980 pixels. The importing line feeds `progress.file` straight to `ToUtf8`, never through `drawable`, so a name in a script the face lacks does not get the '?' that titles get. `TextWidth` is also called once per unit on every frame, which is wasteful for a long name.

I want one helper that fits text to a width, called by the title, the message lines and the new credit lines. It collects the offsets where a whole character ends, skipping low surrogates and marks in U+0300–U+036F. It trims trailing spaces before adding "...", and binary-searches for the longest cut that fits. That is sound because width only grows as text is added. If nothing fits, it returns "..." alone. For the message line the helper fits the text to 980 minus the width of the "(+n)" suffix, and the suffix is appended afterwards.

For the credits, the entry needs the data. `collection::Entry` gains `author` and `copyright`, which `readEntry` reads (trimmed) from `level::info::author` and `level::info::copyright`. Both are empty when the file says nothing. The screen gets a 14-point `creditFont`. pictures.txt needs two new lines, the "by" word and the copyright mark, after `OF`, probably in every language's copy. Right now `texts` is sized as `OF + 1` and filled up to `OF`, so adding enum values would leave them unread. I'll end the enum with a past-the-end marker and size and fill to that, so later lines can't be forgotten.

Layout: the credits take one line each (`CREDIT_LINE`, plus a small margin) above the bottom border of the frame. The won picture's cell size now uses the frame's inner area minus the credits height. That area's centre moves up by half the credits height, and so does the "rows x cols" size text, so neither overlaps the credits. When a card has no credits the height is 0 and the layout stays as it was. The old code hard-coded the border as 16 in total; I'll give it a named constant of 8 per side. Each credit line is fitted to the inner width less a little padding.

Copyright edge cases: a copyright that already starts with ©, "(c)" or "copyright" (compared case-insensitively on the first few characters) is shown as given. Otherwise it gets the mark and a space, so a string like "© 2024 Ann" doesn't end up with two marks. The author line is the "by" text, a space, and the author passed through `drawable`, so an unsupported letter becomes '?'. A very long author collapses to "..." if even one character plus the ellipsis won't fit.

A test should cover several cards:
- a plain unwon card and a plain won card that draw no credit text;
- an author only;
- author and copyright on a won card, where the copyright gains the mark;
- a pre-marked copyright that keeps its single mark;
- an overlong author whose line is cut to end in "...", next to a "(c)" copyright kept as is;
- a CJK author that draws as "by ?".

For each, the credits should appear in the draw record top to bottom. Separately, a test should catch the importing line mid-import and find the file name with '?' in place of the letter.